The node index of the OpenMesh wrapper compares points with a tolerance, and that comparison is not transitive. When several points lie within tolerance of each other in a chain, the ordered map behind the index can lose track of entries, so a lookup may miss a node that is there or place new points wrongly. Node lookup, adding, moving and the rebuild after garbage collection should behave predictably for such points. Nodes deleted without garbage collection must still never be returned, and the lookup tolerance must stay as it is.

Today myNodeIndex is a std::map keyed by Point with NodeIndexLess. That comparator orders by x, then y, then z, and treats two coordinates as equal when they differ by less than the tolerance. Its own comment admits the order is not transitive for chains of close points. A std::map needs a strict weak ordering, so with such chains the tree can hold keys in an order that later searches do not follow. find and lower_bound may then miss an entry or settle on the wrong neighbour. The comment says the index "is used as it is", and that is the flaw I want gone, not just worked around.

Every place that looks up the map also has to deal with stale entries. When an algorithm deletes a vertex without collecting garbage, its entry stays behind. AddNode finds it with lower_bound and overwrites the stored node number. NodeIndex returns -1 when the entry it finds is dead. SetNode either merges into a live node or takes over a dead slot. Because the map holds one slot per key, each caller has to repeat this reuse logic, and a dead entry can hide a live node nearby.

I am replacing the map with a dedicated index type that keeps the tolerance and offers Find with a predicate, Add, Remove for a given point and node, Clear, Size and Tolerance. It does not depend on the comparator being transitive. A Find that takes a predicate lets each caller say which entries count. NodeIndex passes only entries whose VertexHandleOf is valid. SetNode also skips the moving node itself. Dead entries can then stay until the next collection instead of being patched in place. AddNode reduces to calling NodeIndex and adding a fresh entry if nothing live is found. I considered a transitive comparator, such as snapping coordinates to a grid, but points near a cell boundary would then fail to match, which changes what the tolerance means.

In SetNode, I first remove the entry for the old point and theNode. Then I look for another live node at the new point. If one exists, I call MergeNodes(anOther, theNode), so the node already there keeps its place. Otherwise I add theNode under its new point. rebuildNodeIndex used insert_or_assign, which let the later of two coincident live nodes win. I keep that rule: right after Clear every entry is live, so Find with an always-true predicate returns the earlier node, which I remove using its own stored point before adding the later one.

There are also side effects to handle. Since dead entries are no longer overwritten, NbIndexedNodes can now count them until the next collection, and callers or tests that compare it with the live node count need a look. The header has to drop NodeIndexLess and NodeIndexMap, include the new index, and forward Tolerance and NbIndexedNodes to it. Any other code that used those typedefs or key_comp probably needs updating as well.

Tests should cover a chain of points each within tolerance of the next and check that every node is still found by NodeIndex. They should also cover deleting a node without garbage collection, so NodeIndex returns -1 and AddNode at that point creates a new node. Moving a node onto a live one should merge into the existing node, while moving it onto a dead one should simply re-index it. Finally, after the rebuild, of two live coincident nodes the later one should be the one indexed.